When the configured view font (for example Courier New) is not installed, the font dialog should open on the family the system actually shows in its place. Today only the real Qt dialog does that. The application itself should decide it, so every dialog implementation behaves alike and tests can check it.

Right now QtDialogs::fontDialog resolves the substitute itself. It asks QFontInfo which family is really used for initial.family and opens QFontDialog on that family. When the user confirms, it maps the result back: if the chosen family equals the shown one, it returns the stored initial.family unchanged. The application layer still passes "Courier New" through, and the fake dialogs in tests record that same name. So the substitution never shows up where tests can see it, and a different dialog backend would have to repeat the trick.

I want the platform dialog to be a thin pass-through. It builds the QFont from initial.family and returns chosen.family() as is. The caller probably now resolves the displayed family, perhaps from the view font via QFontInfo, before calling the dialog. It probably also needs to decide whether an unchanged pick keeps the stored name. I still need to check that the caller does this, so that confirming without a change does not silently rewrite the saved family.

The point-size handling stays as it is. The appearance test should pin down that, when Courier New is missing, the initial family the dialog receives equals QFontInfo(ViewFont()).family(), and that the size stays 10.